A profile file that parses as XML but lacks its Main or Parameter section currently loads as if valid. Every value then reads as empty, and the conversion goes to a container or codec the user never picked. Such files should be rejected when loaded, with an error that names the file and the missing section.

Today TProfileDocument::Load returns true as soon as the XML file reads as Loaded. A bare root like "<profile/>" is accepted, and MainValue and DefaultValue quietly return empty strings. Without Main there is no container and without Parameter there is no codec, so the tool would convert into defaults nobody chose. The existing test even asserts that a childless root loads. I'll add a private check that runs after a successful parse. It looks for each section through Section(), and on the first one missing it writes an error naming the path and that section, clears FDocument so IsLoaded() is false, and returns false. I'm rejecting the file at load time rather than adding guards in every reader, because empty-string reads are still the right behaviour for elements missing inside a section that does exist.

The header comment needs to say that. The literals "Main" and "Parameter" become shared constants. Tests that used "<p/>" or omitted Main now need empty sections. The broken-file test should check the reason text for bare, no-Main and no-Parameter files, that the error names the file, and that IsLoaded() is false.